When a per-game start command contains double quotes, for example a quoted program path with spaces followed by a quoted argument, the command that setup saves does not reliably come back unchanged when setup reads it. Saving and then loading should preserve the command exactly.

Right now storeGameStartCommand in this file writes the command with a plain settings.WriteString under kOptions. LoadSetupState reads t1command and t2command back with a plain ReadString. Any quote handling the ini layer does on read or write probably strips or alters the outer quotes. The general start command does not go through raw calls: LoadSetupState already fetches it with launcher::startCommandSetting. I want the per-game commands to use the same launcher-side encoding, so I'll send the write through launcher::storeGameStartCommand and the reads through launcher::gameStartCommandSetting. I'll add those two next to startCommandSetting if they don't exist yet. I'd rather not patch the quoting here, because one shared codec keeps the launcher and setup agreeing on the stored format.

The blank check stays where it is: when text::trim(command) is empty, the key is still deleted. The setup test should change one of its sample commands to a quoted path with a space plus a quoted argument. That pins down two things: the command is stored only while it is non-blank, and it reloads byte-for-byte.